Table glyphs in the generated PDFs are positioned at fractional coordinates. The writer then emits each position with a fraction, which makes the page streams larger to write and compress. Glyphs should sit on whole 1/1200-inch dots so positions come out without fractions, with no visible shift and no drift along a line.

In PageLayout::Paint, each text run walks its glyphs and pushes a QPointF of the running x and text.baseline.y() for every non-blank character, adding advances_[i] to x as it goes. Both coordinates carry whatever fraction the layout produced. The comment I'm writing assumes the units here are dots of 1/1200 inch and that the PDF writer writes whole positions without a fraction, so rounding should shorten every move. I should confirm both assumptions. Rounding moves a glyph by half a dot at most, about a hundredth of a millimetre.

I round per glyph when pushing the position. I don't round the advances or the running x, so the error never accumulates and the run doesn't drift. The baseline y is rounded once before the loop, since it is shared across the run. Blanks still push nothing. A test should read poppler's bbox output and check that each word's left edge lands on a multiple of 0.06 point.